The main window's LAF female and LAF male menu entries do nothing when chosen. Users need them to open the daily energy-requirement calculator for women or for men. Without this, the energy calculation cannot be reached from the application shell.

Right now AppWindows::start loads the main model and wires only helpRequested and exitRequested from MainWindow. The lafFemminaRequested and lafMaschioRequested signals are emitted, but nothing is listening, so the menu entries are dead. The energy feature already has a self-contained EnergyUi that takes the printer service, the dialogs, a callback to show the main window and a callback to quit. I will let AppWindows own an EnergyUi alongside the help window, build it in start() from *printers_ and *dialogs_, and pass lambdas that call showMainWindow() and quitNow(). I will not build separate energy windows in the shell. That way the shell stays a thin router, and EnergyUi can be tested on its own with fakes.

The energy UI has to be created before the connections, and before showMainWindow(). In the header I need a forward declaration, a unique_ptr member, and an energy() accessor so tests can reach the windows. Each signal maps to showEnergyWindow with Sex::Female or Sex::Male. A shell test should trigger each LAF action and check that the matching EnergyWindow opens.